Creating a backup of a project, or exporting documents from the database, links every document into a job folder in one go before packing starts. A real project holds thousands of documents, so that single turn stalls the server's loop, and every other connected browser waits until it finishes. The folder should be built a bit at a time, sharing time with imports, while other calls keep being answered. The requesting browser should get the same answer, journal entry and archive as today. If that browser leaves before its folder is complete, the job should end, be journalled and clean up its folder.

Today `api_fdb_export` calls `file_snapshot_to_dir` for every copied path, and `api_backup_create` calls it once for the whole project. Both then go straight to `send_job` with `pack_backup.sh`. Each link is cheap, but a project's snapshot is one link per document, and all of them run in the request's own turn. Imports already avoid this: `api_backup_routine` spends a budget of `api_backup_import_ms` per pass across them. Job folders should follow that model. I start a walk with `file_snapshot_begin`, advance it with `file_snapshot_step` up to a deadline, and free it with `file_snapshot_free`.

The job record grows a `linking` flag, the walk, and the request's `uid`. The walk is held in a `shared_ptr` with a deleter that frees the snapshot. That way it survives the job being moved around, and it goes away when `jobs.clear()` runs in `api_backup_free`. The folder itself is left for the start-up clean-up, as an interrupted import's folder already is. The job enters `jobs` as soon as linking starts, so its folder and archive count as busy to the clean-up. I also capture the login at that point, because the journal needs the executor even if the request vanishes later.

Keeping a raw `ns_rpc_req*` across passes is the obvious choice, but I won't rely on it. A closing link keeps its received requests only until each is answered, and a request can be dropped along with its link. So I store the connection id and the uid, and find the request again each pass. I look up the connection with `ns_rpc_get_connection` and scan its queue for a received request with that uid. If none turns up, or the link is no longer connected, the browser is gone. Then the job ends with `NS_RPC_ERROR_DISCONNECTED`: it is journalled under `JRNL_BACKUP_CREATE` or `JRNL_EXPORT`, the request is refused if it still exists, and the folder is removed. Nothing gets packed.

The first slice runs inside the request's own turn with the same budget, so a small tree is finished there and answered as before. The remaining slices run in `api_backup_routine`, after the imports and against the same `until`. To keep a pass from starving, the first linking job always gets to step, just as the first import does. After that, jobs step only while time remains. The routine's return value now also counts the folders still being linked, and the header comment needs to say so.

Failures have to behave as they do in one go. A backup whose walk reports an error is refused with that code and journalled. An export packs whatever could be linked, so for exports I only look at the disconnect code. Once a walk is whole, I clear `linking`, drop the walk, and call `send_job` with the existing callbacks. After that point nothing downstream can tell the difference.

The test should run each job twice. The first run uses an unlimited `api_backup_import_ms` and is linked in one go. The second uses 0, so each pass links about one entry. In the sliced run the browser's call stays unanswered for more than a handful of passes, while another session's `system_time` is answered between passes. When it finishes, the answer, the archive listing and the journal entry must match the one-go run, and no stray export folder may remain. A second case closes the browser mid-link. The next pass should then journal the job, remove its folder and pack nothing.